Some database errors surface only when rows are fetched, not when the query is issued. Article lookups and similar reads miss these errors and report "not found" or empty results with a success status. Callers should see the real failure so it is logged instead of passing for missing data.

Right now readArticle copies rows.status() into a.result before stepping the cursor. It then returns early if !rows.ok() or if next() yields nothing. Any error raised during next() therefore never reaches a.result. The caller gets found == false with a success status and takes a database fault for an unknown article number. The same pattern runs through the other readers, such as nameOf, ReadStationPort, ReadLearnedKeys and the selection lists, so I am fixing them all the same way: step first, then judge status.

For readArticle I call next() unguarded, fill the fields only when it returns true, and then take rows.status(). I could check ok() both before and after, but that repeats the test. It also only helps if next() misbehaves on a failed query, and I assume it probably just returns false there. One edge case needs care: if the row is read and an error is still reported, found is true while result carries the error. So callers should check result before found, and I still need to confirm they do. Tests should cover three cases. A fetch-time failure must give a non-ok result with found false. An empty result must give ok with found false. A normal row must give all fields and ok.